The phase spacing a is entered twice: once on the clearance page, where it drives the wind-swing phase-to-phase check, and again among the short-circuit inputs. The two fields describe the same physical layout and can disagree, so a span could be checked with one spacing and short-circuited with another. The short-circuit calculation should use the spacing from the layout, typed once on the clearance page. Asking for a short circuit while that spacing is blank or invalid should be refused with the clearance page's own message, so the user knows where to fix it.

Today ShortCircuitOptions carries its own phaseSpacing string, listed in the fields table as "相间距离a(m)" with key "phaseSpacing_m". shortCircuitSettings reads it through siValue like every other field and fills settings.phaseSpacing_m from it. ClearanceOptions has its own phaseSpacing with the same label and key. The duplication is the problem. I will drop the field from the short-circuit options entirely: the struct member, the ShortCircuitField enumerator, and the table entry. shortCircuitFieldCount goes from 11 to 10. That is cleaner than syncing two copies or keeping one read-only.

shortCircuitSettings now also takes the ClearanceOptions layout. After the isShortCircuitAsked early return, it gets the spacing with typedPhaseSpacing(layout). If that yields nothing, it throws std::invalid_argument with badClearanceFieldMessage(ClearanceField::phaseSpacing). A blank current still returns nullopt without reading the layout, so an empty layout stays harmless. On the clearance side, the blank-meaning text for a says that short circuits are then impossible too. isClearanceAsked ignores a, since a alone no longer implies a clearance check. firstBadClearanceField learns about shortCircuitAsked, so a blank a is flagged when a short circuit is wanted. It also gains a bundled parameter for a half-width check. The header now includes clearanceoptions.h and documents the new throw. Callers of shortCircuitSettings and firstBadClearanceField, and the span-file reading and writing of the old short-circuit "phaseSpacing_m" key, probably need updating too. That still needs a look.

Tests should do four things. First, pass the layout through and check that phaseSpacing_m is 3.5. Second, confirm a blank current returns nullopt even when the layout is empty. Third, confirm a typed current with an empty layout throws exactly the clearance message. Fourth, move the bad-field and message examples from phaseSpacing to frequency.